The preview slows down and grows large in memory when a venue's programme is long, for example a year of shows. The text listing of shows after load and sort builds the whole table as strings before printing anything. It also asks the file system whether the poster exists once for every occurrence, even though many occurrences share the same few posters. The JSON listing repeats those checks too. The preview should handle a long programme without holding the whole listing as text and without checking the same poster over and over. The output must stay exactly as it is.

Right now `TextLists` builds a `std::vector<Row>` up front. It holds a header row plus one row per show occurrence, each with six formatted strings, and it passes the vector to `WriteTable`. `WriteTable` needs every row twice: one pass finds the column widths, capped at `kWidestColumn`, and a second pass pads and prints. For every occurrence the loop also copies the visual out of `showList.visuals` and calls `PlatformFileExists(MediaPath(visual))`. `JsonLists` does the same existence call per occurrence. On a long programme that means all the text sits in memory at once, plus one file-system query per row.

My plan for the table is to keep the two-pass algorithm but stop storing the rows. `WriteTable` will take a count and a callback that produces row `k` on demand, and it will call the callback in both passes. Rebuilding each row twice costs some formatting work, but memory then stays at one row at a time plus the widths vector, which is what matters for a year of shows. I'll keep the vector-taking `WriteTable` as a thin wrapper over the callback version, so the slots table and any other callers don't change. An alternative would be a streaming writer that guesses widths or prints rows without alignment, but that would change the output, and the output has to stay identical.

In `TextLists` the header becomes row 0 and show `k - 1` becomes row `k`, so the printed "#" is still `k + 1` of the zero-based show index, as before. The count passed in is `n + 1`, and the table is still written only when `n` is non-zero. The same index shift has to be applied consistently to dates, names, captions, places and visuals. I'll also take the visual by const reference instead of copying it.

For posters, calling the row twice would double the existence checks, so caching is required, not just nice to have. I'll add a small `PosterCheck` in the shared preview header: a map from visual name to the found flag, filled on first ask through `PlatformFileExists(MediaPath(visual))`. Both `TextLists` and `JsonLists` create a fresh one per call, so each distinct name is checked at most once per listing. `JsonLists` still prints `path` from `MediaPath`, but `poster_found` comes from the cache. Separately, the real platform shim's `RealFileExists` gets its own cache. `SetUpPlatform` clears that cache before it installs `RealFileExists` as `fake.fileExists`. `OpenFailure` switches to asking the folder directly, so the database check doesn't go through the cache. The tradeoff is that a poster added while the preview runs isn't noticed, which is acceptable for a snapshot at startup.

Edge cases: an empty show list must still print "none" and no table. Rows with differing cell counts must still size `widths` correctly, because the resize logic is unchanged. Trailing-space trimming per line stays the same. Since the callback is invoked twice, it must be deterministic, and with the cache it is.

Tests should pin the text and JSON output for a programme with repeated and missing posters, byte for byte against the current output. They should confirm that "(missing)" and `poster_found` are right when some visuals exist and others don't. With a counting fake `fileExists`, they should assert that each distinct poster is queried once per listing and not once per row.